The Class 1 fax call tests spell out every single-frame HDLC exchange by hand. The receiver writes AT+FRH=3, the sender issues AT+FTH=3 and sends the frame, and then each side's CONNECT and OK results are checked. In PageAfterEopAndMcfIsAProtocolErrorThatEndsTheCall this takes seven lines per frame for EOP and MCF. That buries what the test is actually about. I want these exchanges expressed compactly, with the same checks on both ends.

Right now the test passes EOP from a to b and then MCF from b to a, each as the same seven-line sequence with only the ends swapped. First the listening side writes AT+FRH=3. Then the sender's AT+FTH=3 must return CONNECT, sendFrame runs, and the sender must get OK. The listener must then see CONNECT, readDleBlock, and OK. That fixed sequence is the real cause of the noise. The interesting part of the test comes after it: the page carrier sent with AT+FTM=96 where DCN is expected. It gets lost among the boilerplate.

I'll add a static helper on Pair that takes the sending TestDte, the receiving one and the frame bytes. It runs exactly that sequence, so each exchange becomes one line, with the frame named in a comment. I'm making it a static taking two ends, rather than a member fixed to a→b, because the exchanges here go in both directions. The order matters and must be kept. The listener has to issue AT+FRH=3 before the sender's AT+FTH=3, and every EXPECT_EQ on both sides stays, so the test checks no less than before. The helper covers only a single final frame, so multi-frame or non-final exchanges remain written out. Other tests in the suite probably repeat the same pattern and could use the helper too; they still need a look. The test's behaviour and the protocol-error assertion that follows must stay unchanged.